Several main-window tests each start the application from scratch only to redo the setup that the test before them has just finished. The menu-and-shortcut check repeats the first test's startup. The failed-save check re-initialises the app and reopens the same "fourth.lum" document that the recent-files scenario has already opened. The suite should cover exactly the same behaviour with fewer full application startups. Each check should continue from the state the earlier one leaves behind, so the tests run faster and read as whole user scenarios rather than pieces that rebuild the same setup.

Right now the fixture's per-test teardown resets `dir_`, and every slot sets itself up again. `menusAndKeysReachTheirCommands` calls `StartActive()` and fetches `mainFrame()`, which the opening test has already done. `aFailedSaveIsReportedAndTheDocumentKeepsItsFile` calls `InitInstance()` and opens `dir_->settingsFile("fourth.lum", 120.0, 600.0)`. The test just before it ends by opening that same file, and then checks that it heads `CLumoApp::RecentFiles()`. So both split tests pay for a startup only to reach a state their predecessor already holds.

I'll fold each one into the test it follows. The menu, shortcut and clipboard-paste checks move to the end of the startup test, after the tool-bar assertions. They reuse the same `frame`, and a short comment marks where they begin. Since that test now also covers menus and keys, I'll give it a name that says so. In the same way, the failed-save block moves to the tail of the recent-files scenario, after the `RecentFiles` comparison, and it works on the "fourth.lum" document that is already open. I could instead factor the shared setup into a helper and keep the slots separate. That would still start the app twice, and saving startup time is the point here.

Merging brings a few edge cases. The menu and key checks now run after the tool-bar inspection rather than on a fresh frame. I need to confirm that nothing before them changes actions or shortcuts. From the names, the `createPopupMenu()` and `toggleViewAction()` checks look read-only, but that is worth a look. The failed save now runs in the same temporary directory as the already open "fourth.lum" document and the files from the recent-files part. Creating `folder.lum` there with `mkdir` shouldn't collide with any of them. One difference is that the failed-save path used to begin with `InitInstance()`, while the scenario before it may have started the app some other way. I'll check that the message-box and save behaviour it relies on doesn't depend on that. I'll also re-wrap the long expected-shortcut `QCOMPARE` so it fits the line width, keeping the string unchanged.

The behaviour pinned down stays the same. The tests still check the 450×540 frame, the fixed tool bar, the menu titles, and the exact shortcut list, whose expected string keeps "Ctrl+N | Ctrl+O" at the start and "Ctrl+P" at the end. They also check that paste reaches the view through the stubbed clipboard reader. Finally, a save onto a directory must still be reported through the message box while the document keeps its original file.